Small bitmap fonts are often stored with each glyph row padded to 32 bits: one byte of pixels followed by three zero bytes. For such data, the bitmap width guess reports the size of a whole glyph in bytes, one glyph per row, rather than the 4-byte padded row. The guessed height is wrong for the same reason. A viewer then shows each glyph smeared across a single line instead of drawn as a picture. The guess should give the padded row's width and the glyph's height, with the same score. Both the single best guess and the top of the ranked list need this.

Today ScoreMeasured measures the candidate widths with the best kappas and picks a winner with PickBest. If the winner scores under kRegionThreshold, it retries once after AddSolidShapes. RankMeasured does the same and then sorts so the best width comes first. Nothing checks whether the winning width is really several narrower rows stacked together. With padded glyphs, neighbouring glyphs agree far better than neighbouring rows, especially where accented letters follow their base. So the width that wins is one whole glyph, rows times 4 bytes. That width is internally consistent, so the score is high, but it is not the layout a person wants to see.

I don't want to change how widths are scored. The score at the glyph width is real, and the divisor rule in PickBest already settles the top place. Instead, once a winner scores at least kBitmapThreshold, I'll look inside that width w for padding. A column counts as empty when at least kConstantColumnShare of its bytes are 0. For each divisor d of w, a byte position j within d is padding only if every column congruent to j mod d is empty. I take the narrowest such d that meets three conditions. First, w / d is at least kShortestGlyph. Second, some positions but not all are padding; this rules out d = 1 and wholly blank data. Third, more than half of the remaining columns are not empty. The result keeps the score and becomes WidthScore{d, score, w / d}, so the rows field carries the glyph height.

The third condition is loose on purpose. A glyph row can be blank in every glyph, as with a blank row above each one, or in the few glyphs sampled. Such a row is not padding, because its position mod d also covers drawn rows. But it would push a strict "all drawn" test over the edge. I also count every byte of the kept blocks, those whose counts.flat entry is 0, rather than the sampled halves. Halves of blocks could leave some columns of a wide row unseen. I'll return 0 early when w is under 2 * kShortestGlyph. That keeps genuinely narrow layouts, such as 8-pixel rows stored in 16 bits at width 2, at their own width: a width that small cannot hold a whole glyph per row.

Both ScoreMeasured and RankMeasured need the same step, so I'll share it in a small helper. ScoreMeasured is reshaped to keep a mutable best through the solid-shape retry and then apply the step. RankMeasured must also write the new entry into ranked, at the index unpadded.width - kScoreWidthMinimum. Otherwise the stable sort would bring the old score of width d to the top, and the ranking and ScoreBytes would disagree. This relies on ranked being indexed by width before the sort, which the lowered lambda probably guarantees, but I'll check. The step applies only when measured is true, matching the PickBest path. The test file also needs the array header.

The test should build glyphs 5 pixels wide with 6, 7 and 8 rows, with a blank top row. Each glyph should differ from the one before by at most one row, and each row should be padded with three zero bytes. For several seeds it should check four things: ScoreBytes reports width 4, rows equal to the glyph height, a score at least kBitmapThreshold, and RankWidths putting width 4 first. A second case pads a MakeFont font to 16 bits per row and expects width 2 to stay.